A run lists the pages of a folder, or of a whole tree, and only later opens each folder to rewrite pages in it. If someone swaps a folder in that gap, for example by moving another directory into its place, the run works in a folder it never listed. It then rewrites or backs up pages the user never chose. Runs should detect this and stop with a "folder changed" error instead of carrying on. To make that possible, listing has to record, at listing time, which folder each listed path actually was.

Today ListPages and ListPagesRecursive return only page names. ListTree recurses through sub-folders by building paths, and it records nothing about the folders it walks. When the run later opens a folder by path, it has nothing to compare against, so a swapped folder is indistinguishable from the listed one. Elsewhere the platform is gaining an OpenFolder that takes an optional listed FileIdentity and throws kFolderChanged when the fstat of the opened descriptor does not match. This file therefore has to produce those identities.

I will add an optional ListedFolders out-parameter, defaulting to nothing. That way callers that do not care keep working, and the existing two-argument ListPages stays as it is. For each folder I take device and inode just before listing it, keyed by its path relative to the root. The root is keyed by the empty string, and a sub-folder by its prefix without the trailing slash. Taking the identity before listing matters: a swap after that moment then shows up as a mismatch when the run opens the folder.

The root may legitimately be reached through a symlink, so I follow it with stat. Sub-folders are never followed as links, so I use lstat for them. Otherwise a link placed where a sub-folder was would record its target and hide the swap. A failed stat sets the error from errno, and ListPagesRecursive clears its pages on any error as it does now. I also add a ListPages overload taking the map, for the non-recursive case. Tests should check that the keys match the relative paths, that the identities equal the folders' real device and inode, that a folder replaced between listing and opening yields kFolderChanged, and that a symlinked root is accepted.